Several source files each carry their own small private copies of ASCII character tests (letter, digit, hex digit), under slightly different names. They drift apart, and when sources are compiled together in one translation unit the same private names defined in more than one file clash and the build breaks. The same goes for other short internal names reused across files. I want one shared set of ASCII classification helpers used everywhere, with the behaviour of the reference parsing here left exactly as it is.

This file defines IsAsciiLetter, IsDigit and IsHexDigit in its own scope, next to IsXmlChar. ReadReference uses them to read what follows an "&": up to 8 decimal or hex digits for a numeric reference, or a name that starts with a letter and runs up to 32 letters or digits before a ";". Other files carry near-identical copies: IsAlpha and IsDigit in the scheme parser, IsHex in the Hex4 reader. Once these files are combined into one unit the copies collide, and some other short names like kReadFrames and Be32 also need distinct spellings.

I am moving the tests into one shared header, platform/Ascii.h, providing IsAsciiLetter, IsAsciiDigit and IsAsciiHexDigit, and deleting the local versions. Keeping the local ones under new names would silence the collision but keep the duplication. The local IsAsciiLetter already has the shared name, so it has to go entirely or it becomes a redefinition. The call sites only switch from IsDigit/IsHexDigit to the new names; the digit value arithmetic, including the (c | 0x20) - 'a' + 10 step, stays the same because it still runs only after the hex check passes.

The shared functions need to match the old range checks exactly; I still need to confirm that in the header. In particular, bytes at or above 0x80 must never count as letters or digits, whether char is signed or not, or a UTF-8 lead byte could start a named reference. Tests should cover decimal and hex references, a non-hex character ending the digits, the 8-digit cap, names mixing letters and digits, a name starting with a digit being rejected, and non-ASCII bytes being refused.